The source clock caps how fast the rate in force may change as a whole, so a real change in the estimated sender rate is also held back and the rate in force lags behind it. Only the delay steering should be rate-limited.

Today Steer forms the wanted rate as m_senderRate plus the steer. It then limits the step from m_mapping.rate to at most kMostRateChange per window. That cap also applies when the estimate of the sender's rate has moved, which it only does where the line differs beyond its uncertainty. So the rate in force can sit off a well-founded estimate for several windows. Steer also returns early when RunLevelAt fails, so a new sender rate is not applied at all then.

I plan to keep the steering as its own state, m_steer, and cap only its change. The rate in force then becomes m_senderRate + m_steer. When there is no run level, the previous steer is kept and the sender rate is still applied. StartOver must reset m_steer, and the class comment and the constant's comment need rewording. The test should check that the step-to-step change of rate minus sender rate stays within 0.001, and that the sender-rate estimate stays close to the true rate through the step.